The cache clean-up judges a copy abandoned by its holder's process number, which means nothing from another pid namespace sharing the cache folder. We need a test there: a copy held by a running process must survive another namespace's clean-up. This needs a root-only way to run code in a fresh pid namespace.

The test helpers can run a function in a child and return its text through InChildText, and they can bind-mount or drop to nobody. They have no way to run code where the pid numbers differ from the parent's. To show that a copy held by a live process is still treated as held from another pid namespace, I need a helper that behaves like `unshare -p -f --mount-proc`. The first call to unshare with CLONE_NEWPID does not move the caller into the new namespace. Only its children enter it. So I unshare PID and mount namespaces in one child, make "/" recursively private so the new proc mount stays inside, then fork again with InChildText, mount a fresh /proc there and run f.

Without root this cannot work, so the helper returns "skip: " with the reason, and it does the same on any failed unshare or mount, giving strerror. The caller turns that text into GTEST_SKIP. The test itself opens the project in both namespaces. It expects "3 with 2 copies" inside, one copy kept afterwards and none left after Close. Counting copies probably also has to look inside per-process folders and leave out their lock files.